When the update wizard has prepared the setup program and the check run just before launching it finds the file changed, or cannot read it, the setup file is deleted and a warning is shown. The temporary folder with the downloaded update archive, though, is left behind on disk. Nothing else will ever clean it up, because the install step that would have used it never runs. A rejected update should leave no leftovers: the folder holding the archive should go away together with the setup file.

Today `runDownloads` fetches the setup and the archive. It builds the install script from `wizard.tempDirectory`, appends the script trailer to the local setup file, hashes the result, and records it in `gPending` under `gLock`. Only two things are recorded: the setup path and its digest. Later, `runPendingSetup` rehashes that file. If `sha256OfFile` fails or the digest differs, it deletes `pending.path`, shows `kTamperedSetup` and returns. The temporary directory named in the install script is never touched on that path.

The cause is simple: the script passed to the setup is presumably what cleans up the downloaded archive. When the setup is refused, that cleanup never happens. By the time `runPendingSetup` runs, the `Wizard` object is gone, so the directory's location is not known at that point at all. The only state that lives from the dialog to that point is `gPending`.

So I'm adding the temp directory to `Pending` next to the path and digest. I set it in the same locked block in `runDownloads` where the path and digest are stored, so the three fields always describe the same prepared update. I considered working the directory out again from the setup path instead. But nothing in the code says the two share a parent, and carrying the exact value the script was built with is plainer. In the failure branch I call `emptyAndRemoveDirectory` on it right after deleting the setup file and before the message box. That way the cleanup happens even if the user leaves the warning open or the process ends soon after. I still need to check that this helper exists as I expect and that it does nothing harmful when given an empty string.

The edge cases sit around that branch. The same branch handles both a digest mismatch and a file that cannot be read, and both should now remove the directory. `pending` is probably a copy taken from `gPending` under the lock earlier in `runPendingSetup`. I should confirm that the copy includes the new field, which it will if the whole struct is copied. I should also check what happens when nothing is pending: whether the function returns before the hash check. If it does, an empty `tempDirectory` never reaches the removal. The success path stays as it is, since the setup and its script still own the cleanup there.

While I'm in this file I'm also reflowing a few long calls to the project's wider line length. These are the `installScript` call, the `appendToFile`/`sha256OfFile` condition, the `welcomeText` and `versionLine` calls in `wizardProc`, and the `message` call for description problems. The neighbouring text helpers, their header and the text tests get the same kind of reflow. None of this changes behaviour; the expected strings in the tests stay identical.

A test should pin down the tamper path. It should prepare a pending setup with a temp directory holding a dummy archive, change the setup file, run the pending step, and check that both the file and the directory are gone. The message box makes that awkward to drive directly, so it may need a seam or a manual check. The existing `InstallScriptAndTrailer` and welcome-text tests should keep passing unchanged after the reflow.